The two record commands (the one writing an SVG via --out and --counter, and the one printing with --format and --columns) each carry their own copy of the same argument loop. That loop covers shared options, "--", unknown options and FILEs. Any fix or new rule has to be made twice, and the copies can drift apart. I want one shared loop so both commands parse arguments and report usage errors identically.

Today each run() walks args itself. It first offers each argument to RecordOptions::take and reports its problem when it has one. Next it checks the command's own valued options and fails with "X needs a value" when the value is missing. "--" ends the options and the rest become files. Any other dash argument longer than one character is "unknown option", and anything else is a FILE. Finally "no FILE given" is reported when files stays empty. The only real difference between the copies is what each own option does with its value, and --format can also reject its value. So I'll give RecordOptions a parse method. It takes a list of named own options, each a callback that receives the value and returns a problem string (empty when fine). The method returns 0 or the exit code of usageError. A table of name and callback suits this case better than a virtual hook or a generic option framework, because each command only needs closures over its locals.

The order must stay the same: shared options first, then own options, then "--", the dash check and FILEs. A lone "-" must still count as a FILE. Tests should cover a trailing own option without a value, a bad --format value producing its exact message, arguments after "--" (including dash ones) becoming files, unknown options, and an empty FILE list.